The alarm sound notices are hard-coded Japanese strings. Because of that, they cannot be translated and always appear in Japanese, whatever the user's language. The two texts appended in AlarmSound::Sound should be translatable in the same way as the other user-facing notices, so localized builds can show them in the user's language.

Right now AlarmSound::Sound builds its two follow-up sentences with QStringLiteral. One is added to fileText and says the built-in alarm sound was played instead. The other is added to outputText and says the label colour keeps changing. QStringLiteral strings never go through Qt's translation lookup, so lupdate cannot collect them and no installed translator can replace them. I'll wrap both in QCoreApplication::translate with the "AlarmSound" context. The sound-module and WAV-reading messages use that same context, so a translator sees every alarm notice together. I use translate and not tr() because AlarmSound is probably not a QObject with Q_OBJECT. I need to include QCoreApplication here.

The logic stays as it is. The outputFailed branch still reports fileText alone, and the leading "\n\n" has to stay inside the source text so the concatenation still works. The Japanese source stays the key, so behaviour without a translator is unchanged. A test should check that, with no translator installed, both Report texts are still exactly the current Japanese strings.